Checking an image destination against a source currently takes several separate steps: describe the destination, work out whether the image file would lie on the source, and then judge. The CLI and the desktop program should instead reach the same verdict from one call that takes the image path and the source.

Today the header offers CheckImageDestination, ImageDestinationMessageId and DescribeDestination. DescribeDestination decides "on the source" only from a source volume string, which fits when one volume is the source. Sources that are a whole disk or one media-list row need the row-based DestinationOnMedium from destination_check.h. The CLI image command is moving onto a shared image-copy driver, so it needs a single check that takes an ImageSource. Otherwise each caller has to combine these pieces itself and may get it wrong.

I am adding CheckImageDestinationFor(imagePath, source). It calls DescribeDestination with an empty source volume so that only the file system and free space get filled in. It then sets onSource from DestinationOnMedium(imagePath, source.AsRow()) and returns CheckImageDestination(source.bytes, volume). The header has to include app/medium_rows.h so that ImageSource is available. I still need to check that an empty source volume never marks a destination as on the source. A test should cover a destination inside the source row, a destination on an unrelated volume, and too little free space for source.bytes.